Parameter fitting refuses any time-course experiment whose data times do not sit on an even grid of intervals from 0. The limit is kMaxFitGridPoints intervals. Real measurements are often taken at uneven times, such as closely spaced early and sparse later, so users cannot fit that data at all. Such experiments should be accepted. The model should be compared with the data at exactly the times measured, and the refusal should go away.

Today the builder computes `gridPoints` from the data's times. If no grid of at most kMaxFitGridPoints equal intervals from 0 fits them, it fails with a message saying so. Otherwise each row gets a `gridIndex` onto that grid, and the evaluator's row sink matches rows to output points by that index. The cause of the refusal is only that the simulation can output on an even grid. I could raise the grid limit or snap times to a coarse grid. But a fine enough grid for arbitrary times is either impossible or very costly, and snapping would compare the model at the wrong times. So when no grid is found, I keep the distinct times after 0 in a new `outputTimes` and let the integration stop at each one. Evenly spaced data keeps its cheaper grid path.

I rename `gridIndex` to `pointIndex`, since it now means "0 the start, k the k-th output point" in both cases. `gridPoints` becomes the count of output times when they are used. Replicates at the same time share a point, and rows at time 0 read the start. This probably assumes the times are sorted, which the grid code already relies on via `times.back()`. The doc comments on the struct, the constant and the build function need updating, and the refusal is dropped from the list of refusals. I also want the evaluator to check that each callback really arrives at its intended time. A test should fit data at uneven times and get matching rows, should get the same result for even data either way, and should confirm that replicated times are handled.